The migration window only takes connection details for the emlog blog, so a migration cannot start from an emlog backup file. Users want to pick a backup in the emlog group and have the run use it, so they can migrate without a live emlog database.

Right now MigrationWindow builds the emlog group through buildBlogGroup with five labelled fields. startRun fills the settings from those fields by label, plus the prefixes and the empty-first checkbox, and then disables Go. Nothing lets the user point at a backup file, and the settings carry no backup path. I'll put a small BackupChooser widget inside emlogGroup and keep it as the member m_backup, declared in the header with a forward declaration. It gets its own type rather than another generic field from buildBlogGroup, because picking a file needs a browse action and is not just a text entry. In startRun I'll pass m_backup->path() through utf8 into settings.emlogBackup, the same conversion the other settings probably use.

Other changes are needed elsewhere. The settings struct needs the emlogBackup member, and the runner has to read from the backup when that path is set. That runner side still needs a look. The chooser also has to fit in the group's fixed geometry next to the five fields, so its placement needs checking. An empty path should probably mean "use the live connection". A test should check that the chosen path arrives in the settings unchanged, non-ASCII characters included, and that an empty choice leaves emlogBackup empty.